The window's remembered normal geometry is corrupted by what window managers do on their own. A taskbar maximize of an inactive window under mutter or metacity, a pager's vertical-only maximize, and KWin's quick tiles (even ones smaller than the window's minimum size) all get recorded as the user's normal place. The window is then saved that way and comes back there after a restart or an un-maximize. Only placements the user or program really chose should be remembered. A previously stored geometry below the minimum should open at a usable size, fully on screen.

Today recordNormalContent skips a report only when q->windowState() names a filling state or minimized. Otherwise it hands q->contentGeometry() to the normal-content record, flagged as filling if hasFillingSize says so. That helper requires the window or its content to match a screen's available or full geometry in both width and height, within a pixel. User moves and resizes both end in one lambda that records whatever content the window is left with. Several window manager behaviours slip through this. Mutter and metacity size an inactive window for maximize before naming the state. Qt hands that on as a move and then a resize, and the widget takes one part at a time, so the intermediate widget geometry fills neither dimension and is recorded. A vertical-only maximize fills only the height, and Qt has no state for it at all. A KWin quick tile is a plain move and resize, possibly below the layout's minimum.

So I relax the filling test to a width or a height match, since a window manager also maximizes one way only. For spontaneous reports I read the native handle's geometry, which carries the whole change at once, rather than the half-updated widget. The record should also see one-way maximization as a filling state. The native utils already expose maximizedOrientations, so recordStates() adds Qt::WindowMaximized when any orientation is set. Its change signal drives the same state-following path that onWindowStateChanged uses. That path keeps the last states the record learnt of, so it can report old versus new even though Qt sends no state event. Where the record returns content to go back to, I pass it through withinLimits before setting geometry.

The minimum matters for tiles. I give the record the layout's totalMinimumSize less its contents margins, or the widget minimum less the applied margins when there is no layout. It gets this before every geometry report, user move/resize end and filling-state request, so the layout's minimum counts whether or not it currently bounds the window. The record itself then refuses content below it.

User moves need more than the old single lambda. A resize is still recorded whatever size it leaves. A move that ends at a screen's left, right or top edge, measured against the available geometry of the screen under the pointer, probably turned into a tile or maximize. KWin uses 20 pixels, so I use 24 to be safe. The move handler therefore passes the record the edge flag and the filling-size flag, and the record decides whether to wait for the window manager's next word.

Geometry stored by an earlier version may already be a below-minimum tile. After restoring I mark it unfitted. When the window prepares to show, and is not in a filling state, I activate the layout, expand the content to the minimum and place it on screen with KelUtils::placeOnScreen. The fitted rectangle is both placed in the record and applied. The Show event clears the mark so this happens only once. Debug logging of content, states and pointer position should help with the next window manager surprise.

Tests should pin three reports arriving via QWindowSystemInterface. The first is a full-area geometry followed by Qt::WindowMaximized, where the stored normal geometry stays Content and the window is stored as maximized. The second is a full-height column. The third is a third-of-screen tile below a minimum set on the central widget. For the last two, a restored window must show again at Content. A separate test should store content below the minimum and check it is shown within it. The normal-content unit tests need steps for the minimum, filling and edge-ended moves, and plain resize ends.